The SysTray test fixture records every tray event as a display name by indexing a hard-coded table of six strings with the event's numeric value. That ties the test to the enum's declaration order and count: if TrayEvent gains a member or is reordered, the names silently drift or the lookup throws. The fixture also wires this recorder into every test, even where only one test reads it. Event recording should compare the actual TrayEvent values, live only in the test that checks them, and keep the same expected sequence and assertions.

Today the SysTrayTest constructor connects trayEvent to a lambda that casts the event to std::size_t and looks it up with kNames.at in a std::array of "LeftDown", "LeftUp", "LeftDoubleClick", "RightDown", "RightUp" and "RightDoubleClick". It appends the name to a QStringList member called events. The click test then compares that list with string literals. The mapping only works while the enum's order matches the array exactly, and nothing checks that. It is a second copy of the enum that can go stale. Also, every test built on this fixture gets the connection, but only the click test reads events.

I'm dropping the fixture-level connection and the member, so the constructor only calls setSourceWindow. The click test already connects its own lambda to trayEvent to fire a DoubleClick while a RightUp is being handled. I'll have that same lambda push each event into a local std::vector<TrayEvent> before its RightUp check, so every event is recorded, not just RightUp. The final check then compares enum values directly, with `using enum TrayEvent` to keep it readable. Comparing values means there is no ordering assumption left to break. The std::array include is no longer needed and vector replaces it. The trade-off is that gtest prints enum values less nicely than strings on failure. That seems acceptable, and a PrintTo overload could be added later if it matters.

The test must still pin down the same behaviour. No event fires during the backend's own click delivery, so events is empty before settle(). After settle(), Trigger, MiddleClick, Unknown and Context come out as exactly LeftDown, LeftUp, RightDown, RightUp. The DoubleClick issued inside the RightUp handler must be dropped, not show up as LeftDoubleClick, and the owner stays hidden.